The swap test that checks the installer which runs is the one that was checked can fail when it tries to run the held installer, and the failure gives no reason. The helper must not stop the file from being run, and a failed run should report why.

The embedded Python helper maps the file, waits on stdin, then copies `evil` into `mapping` and says "written". It probably keeps the mapping and `fd` open for the rest of its life. When the test then calls `run_installer(**held, std::nullopt)`, the run can be refused simply because another process still holds the file open for writing (probably "text file busy"). That is not the outcome under test, and the bare `ASSERT_TRUE` hides the cause. So in the helper, right after the write succeeds and before it says "written", I close the mapping and then the descriptor. Having the test wait for the helper to exit would also work, but the helper's lifetime follows its stdin handshake, and releasing the file straight away is simpler.

The closes sit inside the same `try`. If a close raises, the helper reports "refused …" even though the bytes were written. That seems unlikely, but it is worth keeping in mind. On the test side, I keep the result of `run_installer` and assert it with `ran.error()` streamed into the message, so any future failure says why. The test should still expect the record to read "genuine\n" when the run happens. The refusal branch stays as it is.